On controllers with firmware older than 2.07, every "Get new events" click empties the event list before reading. Those controllers cannot send back events they have already sent, so each click throws away events that can never be read again. The list should keep them, and new events should go below. Only "Empty list" should clear it. The progress label has two more problems. It counts only what the last reading fetched, not what is listed. It does not say when the end of the log was reached. Events lost to damaged replies are silently missing, when they should be marked in the list and counted in the label.

Today handleGetLogEvents calls handleClearLogList when the caption is not "Continue" and FirmwareVersion() is below kAllEventsVersion, which is 2.07. FirmwareVersion() reads m_main.tarn->Inputs.CPUVersion. The idea was that older firmware sends from where it left off, so each fresh read began with an empty list while the numbering went on. That is the loss: a pre-2.07 controller cannot resend what it already gave us, and clearing wipes the only copy. I'll drop the clear and the version check entirely. Then FirmwareVersion() and the kAllEventsVersion constant have no users left, and both can go. I'll leave a short comment where the clear used to be, saying new rows go below on every firmware and that "Empty list" is what clears.

With the list never cleared by a read, the label built from m_reader.count() is misleading. It says "3 events read" while many more rows are listed. ShowProgress should count lvLog->topLevelItemCount() and say "1 event" or "N events". The rate stays, but only while m_reading is true, elapsedMs() is positive and count() is nonzero. I also want the label to say when the controller reported the end of its log. For that I'll add m_endReached. ReadLogEvents resets it to false at the start and sets it from the return value of m_reader.Read. The label then reads "End of log: N events", and otherwise "N events listed".

Damaged replies are the other gap. The reader should report a lost event through a lost callback. I'll wire that callback to bump m_lostEvents, add a placeholder row and advance m_main.LogEventNo, so numbering stays contiguous. The placeholder row, AddLostRow, carries the row number and EventLogReport::kLostEventText. Its time and temperature sort roles are zero, and it gets a sequence value from m_nextSequence like any row. To share the sorted insertion, I'll split the binary-search placement out of AddLogRow into InsertRow, so both kinds of row use it. The label appends ", 1 damaged reply: 1 event lost" or the plural form. The count runs since the last emptying, so handleClearLogList resets m_lostEvents and m_endReached and calls ShowProgress. After clearing, the label then reads "0 events listed" instead of stale text.

A few edge cases. An aborted read leaves m_endReached false, so the label shows "N listed" and the caption shows Continue. Reading on 2.07 and later still rewinds to the start. Whether the list then holds duplicates is decided by the existing flow, not by this change; I'm only removing the pre-2.07 clear. The report has to carry lost rows too. The report writers elsewhere emit kLostEventText rows with empty time and temperature fields. Report() here probably needs a look, to be sure it copes with items that have empty time and temperature text.

In the header, I'll remove the constant and FirmwareVersion, and declare AddLostRow, InsertRow and the two new members. The doc comment on lblLogProgress should be updated to match.

Tests should pin down a few things. On 2.06, after a second event and a second click, numbers run 0 through 3 and the label says "End of log: 4 events". A further click changes nothing. "Empty list" gives "0 events listed". After an interrupted read, the label shows the stopped count as "listed", and after continuing to the end it counts all 30 rows, not only the last batch. A damaged reply should produce a marked row, a count in the label, and a row in the report.